The editor windows that open from the main window's New buttons should give most of their room to the lines. Today that is only pinned down for the invoice, the sale order and the purchase order, and only after the window is resized to 700 pixels tall. The receiving list needs the same promise, and every one of these windows should already show a good number of lines when it first opens on a 1366 x 768 screen, not only after the user enlarges it.

The room test loops over "cmdnewInvoice", "cmdNewOrder" and "cmdNewPorder". For each one it catches the modal dialog and saves a grab of it. It checks that the opening height is at most 700, then resizes the window to 700 and counts how many rows fit in the grid's viewport, expecting at least 8. It also checks that nothing under the lines is as tall as they are, and that the code column shows a 13-digit EAN whole. Nothing checks the row count at the size the window first opens with, so an editor could open cramped and still pass once the test enlarges it. The receiving list, opened by "cmdnewReceive", is not tested at all.

My plan is to add "cmdnewReceive" to the loop so the receiving list gets the same checks. I will read the grid's default row height from `grid->verticalHeader()->defaultSectionSize()` before the resize. That lets me add a second check, viewport height divided by row height of at least 8, right after the opening-height check. The check after the resize to 700 stays as it is, so both the opening layout and the grown layout are pinned down.

The receiving list probably has to be looked at for two things. Its grid must be found the same way as in the other editors, because when no grid is found the handler just rejects the dialog. Its opening height and layout must also be such that eight rows fit within 700 pixels. If it fails, the layout code for that editor is what needs to change, not the test's threshold. The comment at the top of the test should also name the receiving list and say that the lines get the room both as the window opens and as it grows.